The command-line tool has two gaps in how it checks its options.

First, `--user-agent`, `--proxy`, `--auth` and `--proxy-auth` accept values containing CR, LF or NUL. Those values go into request header lines, so a line break ends the header early and starts a line the caller wrote. Such values should be refused as usage errors before anything is fetched.

Second, `--include` and `--exclude` accept any ECMAScript regex, including backreferences and lookaround. Those features can make matching slow on long addresses. Patterns must match in linear time, and each address byte should count as one character (Windows-1252).

Today the `Pattern` setter compiles each `--include` or `--exclude` value with `std::regex` using ECMAScript and optimize. It turns a `regex_error` into "bad regular expression …". Anything `std::regex` accepts is taken, including `(a)\1` and `a(?=b)`, and those can backtrack badly on crafted addresses during a long crawl. The header-bound options go through `Text` and `Credentials` unchecked, so a value like "a:b\r\nX-Injected: 1" is stored and later written into a request.

For the patterns I am switching to RE2. It guarantees linear-time matching and rejects backreferences and lookaround at compile time, so those cases become ordinary usage errors rather than a runtime hazard. I set `EncodingLatin1` so each byte of the address is one character. That matches the crawler's single-byte view of addresses: "m.ll" should match "m\xFCll" and "m..ll" should not. I also turn off `set_log_errors` so the reason is reported once, through our message built from `pattern->error()`. RE2 objects cannot be copied, so I hold them as `shared_ptr<const RE2>`. `TAddressPattern` and whatever matches against it, probably `TCliObserver::AcceptAddress`, need a look to use RE2's unanchored partial match instead of `regex_search`. The usage text also has to stop promising full ECMAScript and mention the exclusions.

For the header options, rather than repeat a check in `Text` and `Credentials`, I wrap the setter in one `InRequest` decorator. It rejects any of CR, LF or NUL with "CR, LF and NUL cannot go into a request" before delegating. The NUL needs an explicit three-character string_view, or `find_first_of` would stop at it. The option name is prefixed by the existing error path, so the message reads "--user-agent: CR, LF and NUL …". A lone CR at the end counts too.

Tests should pin down four things. First, `(a)\1` and `a(?=b)` give errors starting "--include: bad regular". Second, each of the four options rejects values containing CRLF, a bare LF or a trailing CR, with the exact message. Third, an ordinary user agent with parentheses and colons, and a proxy with a port, still parse cleanly. Fourth, include matching is unanchored, so "docs" matches and "^docs" does not. Alongside that, `\d{4}`, non-capturing groups and `$` behave as before, and byte-wise Latin-1 matching works, including a `[\xE0-\xFF]` class.